The script editor windows are hard to use with a screen reader. The editor text and the status bar panels (line and column, state, window name, and the note that highlighting is off for large files) carry no spoken names, so assistive tools announce them as bare, anonymous controls. The editor window also shows an icon taken from a generic image list, where the program's own icon belongs. Each of these parts should announce a clear Russian name, and the window should show the application icon, matching the main window.

Right now TForm2 builds its content in the constructor. It makes Memo1 as a ScriptMemo with only an object name and a font. It makes three QLabel panels in StatusBar1, with fixed widths of 50, 100 and 50. It adds m_plainNote, which reads "Без подсветки: файл больше %1 МБ". None of these has an accessible name. An object name like "Memo1" or "PlainNote" helps tests, but a screen reader does not speak it. The window icon comes from imageListIcon(0). The main window is now being given applicationIcon(), so editor windows should use the same icon and not an index into a list.

I give Memo1 the name "Текст скрипта". The panels are created in a loop that already uses a widths array, so I add a matching array of three names beside it: "Строка и столбец", "Состояние", "Имя окна". Each panel gets its name by index, which keeps the loop in one place and names and widths in step. I put the names on the panels and not their text, because the text changes as the caret moves or the state changes, while a panel's role stays the same. The plain-text note gets "Подсветка синтаксиса". I leave the object names alone because other code or tests may look widgets up by them.

A test should build a TForm2 and check that Memo1, each of the three panels and PlainNote report the expected accessible names. It should also check that the window icon is the application icon. The panel order has to match the names, or the labels will be read out wrong.